The tool's test files each define their own copies of the same helpers. There is a way to run the tool in-process and capture what it prints, spawn options that point the built program at the fixture's data directory, log entry builders, and a polling wait. The copies have already drifted: one spawn setup sets the working directory, another sets standard input, and the entry builders use different rule names. I want a single shared version that every tool test uses. Adding a test should not mean pasting helpers again, and the test behaviour should stay as it is now.

The EngineCommands fixture carries three protected helpers. inHome builds SpawnOptions with OLVA_HOME set to the fixture's home and the working directory set to the scratch folder. run resets the Captured value, puts "olva" in front of the arguments and calls runTool with the captured console. eventually is a template that polls a predicate every 20ms until a deadline, 10s by default. The Commands fixture in the other test file has its own run, its own inHome (which sets standard input but not the working directory), an appendEntries helper and a file-level entry builder. The tools tests have yet another entry builder that differs only in the rule name. Neither inHome is a superset of the other, so a spawn-based test that moves between files quietly gets different behaviour.

The fix belongs in the shared tool test support. ToolFixture already owns the data directory and store, so inHome and appendEntries should be methods on it. inHome should set OLVA_HOME, the working directory and optional input together. Running the tool in-process is really about Captured, because it needs the console and the captured text, so run becomes a method on Captured that clears out and err itself. A free logEntry function replaces the scattered entry builders. I'll include Spawn.h from ToolTestSupport.h, so each test file can stop including it directly. I also want an appendEntriesToUndo helper for the undo tests.

I could use a common base test class instead of moving helpers onto ToolFixture and Captured. That would force every suite into one inheritance shape, and some tests, such as the EntryText test, are plain TEST cases with no fixture. Methods on the objects the tests already hold keep call sites readable, as fixture.inHome() and captured.run(...), and work in both kinds of test.

For the polling helper, I'll drop the protected template. Call sites will probably use a shared eventually in the general test support, and I still need to check its signature there. To keep the bound in RunStopsCleanlyOnSigterm exactly as it was, I'll pass 10s explicitly rather than rely on whatever default the shared one has. The chrono literals and the thread include that the file uses must still resolve once the local template is gone.

There are a few edge cases. The old run assigned captured = {}, and the new one clears out and err; for a struct with only those two fields, that is the same thing. The Commands tests that spawn the program will now also run from the scratch folder. That should not matter, but relative paths in those tests deserve a glance. The engine tests now get an empty input string, which matches what they had before. EngineCommands relies on the working directory being the scratch folder for ImportAddsRulesToTheFolderAsTyped, where "rules.hazelrules" and "Inbox/" are relative. The shared inHome has to keep setting cwd, or that test breaks. The log entries keep their identifier format, so prefix-based undo tests still line up.

No new behaviour is under test. The existing tests passing unchanged is the check: import with relative paths, once and run with their exact output, and explain and undo with their messages. While touching the usage loop, I'll add a SCOPED_TRACE of the arguments so a failing case names itself. That helps now that run is shared and the loop body is terse.